When a VGM file is opened, the notice names only whole chips the console does not emulate. Some chips are played only in part, and their silent parts go unmentioned: the YM2608's ADPCM-B, the YM2610's ADPCM-A and ADPCM-B, and DAC streams into the SN76489. A file cut short in transfer is also played without any warning, and a file with no music left in it at all is not explained. The notice should name each silent unit the song actually starts, and should say when and where a file was cut. A file cut before any of its music should be refused with a clear reason.

Right now `reportSongChips` sorts chips into played and not played using `consolePlaysChip`. A played chip sets `anyPlayed`, and only an unplayed chip gets its name added to the silent list. So a YM2608 or YM2610 song whose sample units carry part of the music says nothing about them. The same goes for a stream feeding the SN76489, which on the console takes no samples. On the parser side, a file that ends inside a command is read up to that point, and nothing tells the reader that it was cut.

For the chips, I want to add the names of silent units inside the played branch, once each, alongside the whole-chip names. The question is what counts as using a unit. Merely writing its registers is not enough, because a song may initialise ADPCM registers and never start them. If I named every ADPCM register write, songs that only set things up would get a false notice. So I match writes that actually start something. For the YM2608's ADPCM-B that is port 1 register 0x00 with bit 7 set. For the YM2610's ADPCM-B it is port 0 register 0x10 with bit 7 set. For the YM2610's ADPCM-A it is port 1 register 0x00 with bit 7 clear and a key in bits 0–5. Bit 7 on that register is not a key-on, so a value like 0xBF must not count as starting ADPCM-A. The YM2610B gets its own model name in the same text.

Streams are recorded as their own chips, from `VGMX::kFirstStreamChip` on. Register 0 holds the target chip type, with bit 7 marking the second chip, so I mask with 0x7F. A stream counts only if it is started while it points at type 0x00, which is the SN76489. Walking the events in order handles a stream that is retargeted part way through.

For truncation, the parser records `cutAtSeconds`, with a negative value for a whole file. The reader should prepend a "cut short" sentence that gives the time to one decimal place and says that what the file holds is played. That sentence comes before the usual "Not played" text. A file that is only a header is different: it is cut before any music, so it is refused as having nothing to play. How the reader puts the two notices together still needs a look at its notice code.

The tests should pin down each of these. An OPNA file that starts ADPCM-B should produce "Not played: YM2608 ADPCM-B (not emulated)". An OPNA file that writes port 1 register 0x00 with 0x01 and 0x00, and register 0x0B with 0xFF, starts nothing and should get an empty expected text. An OPNB file that keys ADPCM-A with 0x3F and starts ADPCM-B, then writes 0xBF, should name both units in that order. The SN76489 stream test sets the stream up, gives it a data block and fast-starts it with 0x95.

For truncation, I build one file that writes the PSG and a YM2151, waits a second twice, and sets a total of 88200 samples. The whole file should name only the YM2151. With the last three bytes dropped, the file ends inside the second wait's operand, so it reads as cut at 1.0 seconds with the YM2151 notice following. Truncating at 0x100 leaves only the header, and that should be refused with "its data ends before any of its music".